Field selection is slower than it needs to be. For every candidate and field, it builds a name-keyed feature dictionary, and the classifier then reads that dictionary back by name. The same label texts are also rescored each time. Prediction should work straight from the pair vector's columns, giving the same probabilities without the string lookups.

Today Nelka::select builds one FeatureDictionary per candidate–field pair through PairFeatureBuilder::features. That means hashing all the names into a fixed array and then expanding the array back into a dictionary. NelkaClassifier::matchProbabilities then looks each model input up by name again. The candidate's own columns are the same for every field, so I will split them out once with columnsOf and reuse them in pairVector. The classifier header then needs a method that takes pair vectors and reads fixed column indices. I resolve those indices once in the constructor by finding each model input in featureNames(), and store them in m_columns.

If any model input is not a pair feature, the column mapping can't be complete. In that case I clear m_columns, so every row gives 0, matching the by-name path when a row cannot be predicted. A model without the probability output also gives zeros. The header needs to include PairFeatureBuilder.h. A test should check that columnMatchProbabilities equals matchProbabilities on the same rows, and that an unknown input name yields all zeros.